The diagnosis dialog draws the radar chart but cannot tell where that drawing stands. It does not see the ring step in pixels or which axis and ring are being drawn, and it cannot set the angle between axes, which is fixed at 60 degrees. The dialog should keep all of these in its own fields. Existing callers must still draw exactly as they do now.

Today DrawRadarChart keeps everything inside the function. The ring step s is a local computed as ((height / 2) - st.margin) / 5. The axis and ring counters are loop locals. AxisAngle(i) and the tick angle hard-code 60 degrees. A caller gets back only RadarPoints, so the dialog cannot read the step or the progress. I could add the ring step to RadarPoints, but that would not let the caller supply the angle or follow the axis and ring counters. Instead I'll give the function a small struct of int references to the caller's fields. I'll add an overload that takes it, declare RadarAngleStep as 60, and have AxisAngle take the step.

The old six-argument overload stays. It passes locals with angleStep set to RadarAngleStep, so existing callers draw identically. Because the struct holds references, a const struct can still write through them.

Edge cases: the dialog passes the same state to the screen draw and the print draw, so FRingStep ends up holding the print copy's step. After a full draw, Axis ends at 6, and Ring ends at 6 after the dotted-ring loop. Tests should check that the default overload's output is unchanged, that RingStep equals the formula for the given height and scale, and that a non-default AngleStep moves the axes.